The test that says Cancel closes the wizard within a second measures from before ClickButton(IDCANCEL). That call also has to find the button, which the harness does, not the program. The time should count only the program's response to the user's click.

Today the test sets `cancelled = Clock::now()` and then calls `ClickButton(IDCANCEL)`. So the one-second limit in `EXPECT_LT(since(cancelled).count(), 1000)` includes however long that helper takes to locate the Cancel button before it clicks. That is harness work, and a busy UI thread could make it slow. A slow lookup would then fail the test for a reason that has nothing to do with how fast the wizard closes. The fix is to find the button's place first, with `onscreen::PlaceOnceStill` over `Place(Wizard, IDCANCEL)` within `kShowTime`. Then I check that the rectangle is not empty, start the clock, and click its centre with `user->Click`. This is the same pattern the other tests now use for tabs.

Waiting until the place holds still matters. A button found while the wizard is still laying out could move, and the click would miss. The test should still require that the wizard goes, that it goes within a second of the click, and that the program ends.